The shared export header mixes two jobs: the frame every export runs in, and the trade's own steps such as settling the units. One trade step, SettleUnits, is even defined inside an unrelated board export's file. The trade steps should live together, apart from the frame, so each export depends only on what it uses.

Today this file includes api/api.h, which provides both the export frame (ApiBusy, Code, Guarded, RunExport, RefreshCode) and the trade routines, and pulls in link/link.h along the way. The file also defines SettleUnits. That function sends the settle command to the note unit first and returns -2 if it fails. It then does the same for the coin unit and returns -1 if that fails. After each settle that succeeds, it sets PendingSettle in that unit's pending byte. I am splitting the header: the frame keeps its own header, the trade steps get a trade header, and SettleUnits leaves this file for the trade code. This file then includes the frame header and the trade header. It also includes link/link.h directly, since it no longer comes in through the shared header.

I am moving the function, not rewriting it, so its order, return codes and pending bits must stay exactly as they are. A test should check four things. A note settle failure returns -2 without trying the coin unit. A coin failure returns -1 after the note unit is already marked. With neither unit fitted, the result is 0. Every export still builds with the narrower includes. Alongside this, CountsNet in the state code is rewritten in terms of per-unit nets, and its result for the same counts should match the old sum.